The simulator always models a 12 MHz adapter crystal and a fixed chip write cycle, so I cannot see how programming behaves on other adapters or slower parts. I want both settable from the command line, within sensible bounds, and bad values refused.

Today BackendOptions carries the sim chip, port and timing choices and the trace file, but nothing about the adapter's crystal or the chip's write cycle. SimBackend builds the VirtualAdapter from the clock, port kind and chip alone, so whatever timing it uses is fixed. I'm adding simOscMHz (default 12.0) and simWriteCycleUs (default 1500) to the struct. The backend then fills a sim::ChipTimingModel from them and passes it to the adapter. I'm keeping them as plain numbers rather than a choice list because crystals like 11.0592 MHz are real, and the existing choose() helper only maps words.

Parsing gets a small number helper built on from_chars. It has to consume the whole string, refuse an empty string, and check the bounds with negated comparisons so that NaN fails too. That gives 3 to 24 MHz and 1 to 2000 us, the datasheet's longest write cycle being 2 ms. kBackendOptions needs entries so --help lists both options. Tests should pin down the defaults, a fractional crystal value, the upper edge 2000, and refusals. Those include "2.9", "24.5", "12MHz", "-5", "nan", "0", "2001", "1.5" and the empty string, each with its exact message, and each should leave the options unchanged.